The report template is still handled as a bare number in several places, even though the code has a proper template type. The settings store hands out and takes a plain integer, and the caption and page helpers call their template argument a "number". Because of this, readers have to remember that 0 means Maintenance, 1 Buildings, 2 Mechanical and 3 Custom. I want the template carried as the typed value everywhere, with names to match, so the meaning is clear at each use. Nothing users see should change.

The caption helpers in this file already take a ReportTemplate and compare it against the enum values. templateCaptionTexts swaps in the operator and load captions for Maintenance and Mechanical. userCaptions is true only for Custom. captionRowShown hides row 3 for Buildings and keeps only rows below 8 for Maintenance and Mechanical. conditionIsChoice is true only for Buildings. Their parameter is still called templateNumber, though, a name that fits an int and not an enum. The same word shows up on the page data that callers pass in, and on the settings store getter and setter, which still deal in ints. So the type is right here, but the name keeps pointing readers back to the raw number.

The settings store is moving to a typed getter and setter, and the page data field is being renamed to reportTemplate. I am renaming the parameter in these functions to reportTemplate as well, so one name runs from storage to printing. I could leave these functions alone because their behaviour is already correct, but then the old name would stay in the API that the page builders call. Every comparison and return value stays as it is. This file changes only in name. The declarations need the same rename, and so does ratedIsLoad. The header comment about Custom (3) and unknown numbers still describes how stored numbers map to templates, so I would leave that as it is.

Since this file's behaviour does not change, the existing caption tests should pass without edits. The tests that need to pin something down are the settings ones. With nothing stored, the default should read back as Maintenance. A Mechanical value should survive being read by a new store. The full-disk failure path should still report the writing error when the setting is a typed template.